Diagnosing a document only sees dissolved-gas values if the caller supplies its own collection step. The oil contents already sitting in the peak tables of the document and of its linked chromatogram are not gathered on their own. Diagnosis should fill the document's gas-in-oil values from the peaks of both chromatograms, so real documents produce correct results.

Right now the diagnosis environment carries a `collect` callback that writes gas-in-oil values, and the fixture uses it to fill `gasInOil[gas::H2]` and `gasInOil[gas::C2H4]` directly. That means the step that matters most, turning peak records into gas concentrations, is never tested and depends on whatever each caller plugs in. `diagnoseDocument` already loads the linked file beside the document into `doc.linkedData`. So it should itself walk `doc.data.peaks` and `doc.linkedData.peaks`, map each `componentName` to a gas, and write the `oilContent` into `doc.data.gasInOil`. Probably the callback then goes away, and other callers need a look.

Component names carry a localized suffix, such as "H2(氢气)". Matching has to recognise the gas from the leading formula and not need an exact string. Peaks whose name maps to no gas should be skipped. For the fixture, I'll drop the callback and give the document an H2 peak with an oil content of 300. The test should then check that after diagnosis H2 is 300 and C2H4 is 8, the latter probably coming from the linked chromatogram's single peak. This proves that both chromatograms feed the result.